Searching the bookings by name treats everyone with that name as one person. Two different people called James Whitfield have their bookings mixed together, and the card can show a stranger's booking. A customer should be a name together with a contact, and the search should pick the next or latest booking within that one customer. When several customers share a name, the desk should be able to choose between them by contact. Contacts written with different spacing or dashes should still count as the same person. The search tests have to describe one real customer for each case they check.

The search tests use the contact field as a label. In the next-else-latest case each of Sam's bookings gets a different contact: "yesterday", "untimed", "later", "sooner" and "cancelled". The test then reads Label18 to see which booking the card picked. The first search test does the same with "later" for Arjun's second booking. That only worked while a search grouped bookings by name alone. Once a customer means a name plus a contact, those fixtures describe up to four different Sams and two different Arjuns. The screen would then offer a choice of customers instead of picking one booking, so the tests would stop checking what they claim to check.

In the next-else-latest test I give every booking of Sam one contact, "07700 900123", declared once with a comment saying this is a single customer. The contact can no longer tell the bookings apart, so I drop the shown column, its QFETCH and the check on Label18. The day, time and status columns already identify the booking. In the soonest row only the soonest booking has the 10:00–10:30 slot on Sat 15 Jun 2030 with status booked. In the past-only row the done booking on Fri 14 Jun shows. In the cancelled row the status text carries the meaning.

I considered keeping distinct contacts and having the test pick a customer in the new combo box. But that would test the customer picker rather than the choice between bookings, which is the point of this test. The picker is probably better covered by a separate fixture, such as the two-James case the screenshot scenarios now set up.

For Arjun I change the second contact to "07700-900-123", with dashes, against the first booking's "07700 900123". The intent is that contacts differing only in punctuation or spacing belong to one customer. The expected card row changes to match. I still need to check that the customer matching in the new customers data code really compares contacts this way, probably by digits only. If it compares the exact string, this test will show a chooser instead of the card, and either the fixture or the normalisation has to change. Bina, with a different name, stays a separate customer and keeps checking that the search does not mix up names.

One edge case matters here. The untimed booking and the timed ones now share a customer, so the rule that bookings without a time come last is tested within one customer, not across several. The cancelled case still needs the cancelled booking to be the latest, shown as cancelled rather than skipped, even though it shares a contact with the done booking from the day before. The unchanged assertion that the contact shows beside the "Amount" caption should still pass, because Label8 reads "Amount" as before. I also need to confirm that the message-box expectations, checked by EXPECT_BOXES, still see no boxes when there is only one customer.

Elsewhere, the screenshot fixture for a found booking now adds a second James Whitfield and selects the first in the combo. The refund menu test now expects a "Customer" entry after "Refund". Both go with this work. The tests here should pin down that one customer's bookings are ranked together, and that punctuation in a contact does not split a customer.